On a machine with no sound output device, the program can't tell the user that sound is unavailable. A missing device could end up looking like a fault in each file that is opened. Files should still open with their waveform and sentences, and the window should plainly say there is no sound output, both at startup and whenever play is pressed.

Today the TBass constructor calls BASS_Init on the default device and ignores the result. Without an output device the library is probably left uninitialised, so later stream calls fail and every file opened looks broken. I want to check the result. An "already initialised" error is fine, since tests hit it. Any other failure means there is no output, so I mark hasOutput_ false and fall back to BASS_Init with device 0, the no-sound device, so that decoding, waveform and sentence finding still work. The form then asks HasOutput() in FormCreate and in playbtnClick and shows audio::NoSoundOutputNotice. That is a notice, not an error, because nothing is wrong with the file.

The end-to-end test forces this case with SDL_AUDIODRIVER set to a driver that doesn't exist. It waits for the load line for ten.wav (10000 ms, 5 sentences) and expects the notice exactly once at start. After a click on play it waits for the notice to appear again. It also requires that no error line appears at all.